When no server is configured, the recorder opens its local database on its very first pass, even though it has no runs to keep and no outbox to send. Startup then waits on the database driver, and an empty database file gets created. It should be opened only once a run actually needs storing.

In Recorder::body the spool is opened whenever the pass is due or there are unsaved runs. The pass is due whenever no retry time is set or a retry is under way, so it is due on the very first pass. That makes the first pass call Store::open even with no server, where being due means nothing: there is no outbox to send. Opening the store that early can make program start wait for the driver, and it creates the file. I will make being due count only when m_options.server is set, while unsaved runs still force the open on their own. I keep the change to that condition rather than reworking how retryAt works, because the retry logic is also what drives sending to a server.

A test with a temporary directory and no server should check two things. First, after waitIdle, the database file does not exist. Second, after one submit, waitSpooled and close, reopening the store shows exactly one run. The failure path inside the open should still behave as before when the first real run arrives, though that probably deserves its own look.